When a mod archive fails to unpack, a half-extracted folder and the downloaded archive stay behind in the profile and look like an installed mod. Temporary files are also left over when the app stops in the middle of work. A failed install should leave nothing behind. Leftovers from a process that has ended should be told apart from the files of one that is still running, so they can be cleaned up safely.

Today unpack_archive_file creates the unpack folder with fs::create_directories, extracts into it directly, and returns early on any failure. Both the partial folder and the archive file stay behind. I want unpacking to be all-or-nothing. That needs a temporary name to unpack under and a rename into place afterwards, plus a way to delete trees. Names should carry the process id, via temporary_entry_name, so that a later cleanup can check process_running and skip entries that belong to a live process. So the platform header gains current_process_id, process_running, rename_entry, remove_tree, remove_entry and entry_kind.

remove_tree must never enter a link or a junction. Following one out of the profile could delete a user's files. So entry_kind reports without following links, and only a real folder is recursed into. A missing path counts as success, and the first error stops the removal. rename_entry lets a folder replace only an empty folder, matching the usual OS rule. Tests should check that a junction inside a tree is removed while its target survives, that removing a missing path succeeds, and that a failed unpack deletes the archive file.